When a daemon (a session leader with no controlling terminal) opens the printer's serial port, the port may become its controlling terminal. A hang-up on that line would then send the daemon SIGHUP and could end it. Opening the serial port should never make it the caller's controlling terminal, and a test should guard this.

On Linux, a session leader without a controlling terminal acquires the first terminal it opens, unless that open passes O_NOCTTY. I need to check how openDeviceSerial opens the device and whether it sets that flag. If it does not, the fix is to add O_NOCTTY to that open. That is better than detaching afterwards with TIOCNOTTY, because detaching leaves a window in which a hang-up can already arrive.

The test cannot call setsid in the test process itself. That would change the runner's session and may fail if the process is already a group leader. So it forks instead. The child calls setsid, opens the pseudo-terminal's slave through openDeviceSerial at 9600 baud, and then probes for a controlling terminal by opening /dev/tty with O_NOCTTY. It exits 0 if that probe fails and 1 if it succeeds. Setup failures get their own exit codes, 2 for setsid and 3 for the opener, so a broken setup is not mistaken for a pass. The child uses _exit so that no test-framework exit handlers run twice. The parent waits with waitpid, asserts a normal exit, and expects status 0, which needs sys/wait.h.